Extraction does not reliably create what it writes where it means to. Creating a file overwrites anything already under that name instead of refusing it. On Windows, a level is checked by its path and then used later by that same path, so the directory can be swapped for something else in between. Creation should be new-only, should fail with the system's "exists" reason when a name is taken, and should land only in the directories actually opened, on both platforms.

Right now `Directory::create_file` opens with O_CREAT | O_TRUNC | O_NOFOLLOW on POSIX, so an existing file is silently truncated. O_NOFOLLOW only governs the last component. On Windows, `Directory` keeps no handle at all, just `path_`. `require_plain_directory` reads attributes by path, returns, and every later operation goes back through the path, so nothing keeps that check true afterward. For files, I'll switch to O_CREAT | O_EXCL. That refuses any existing name, a link included (even a dangling one), in one step with no check-then-create gap. Windows file creation probably needs the equivalent create-new disposition, which still needs a look. For directories on Windows, I'll make `open` hold a handle opened with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete, so the directory cannot be renamed, removed or replaced while held. The reparse-point and not-a-directory test then runs against that handle via `GetFileInformationByHandleEx`, not a fresh path lookup. `enter` then goes through `open`, so each level is held too.

`open` gains a `shown_path` so messages name what the user sees. POSIX previously quoted the raw path. POSIX now records `path_` as well, so the member comments describe both platforms. Callers of `open`, probably `create_and_open`, need the extra argument. A test should cover several cases: a second `create_file` of a taken name fails with a message starting with "cannot create 'target/level/a.txt': ", an existing level can be entered again, and a plain file entered as a level gives exactly "cannot open directory 'target/plain': it is not a directory". The rename refusal can't be shown under Wine, which doesn't apply sharing to directory renames.